The end-to-end failure suite checks how the launcher behaves against a broken service: mirrors that are down, bad DNS, garbage or hostile lists, a full disk. It does not yet cover two hostile mirror behaviours. One is a mirror that accepts the connection and then never answers. The other is an option list nested so deeply that parsing it could crash the launcher. Both should be covered. When the silent mirror sits beside a good one, the launcher should still finish the update in that same launch. The deeply nested list should be refused with the error shown and the game not started, and the next launch against the mended list should complete.

The suite's header comment lists the kinds of failure it simulates, and each test ends with the same check: the launcher stops with its error shown, or it recovers. Alongside this, the unit tests are gaining an inactivity bound ("Update server stopped responding!") and a size bound for the option list. I want the launcher as a whole to prove the same two properties: a stalled mirror does not hang it, and a hostile list does not crash it.

I'll use one data-driven test with two rows, keyed on a `stalls` flag. For the stalled row I open a `QTcpServer` on localhost that listens but never responds. I republish the mirror list with that silent URL placed before the real mirror, then expect the next launch to complete. The launcher may ask either mirror first. If it picks the silent one, it has to give up after its inactivity bound and move on to the other within the same launch. The comment puts that bound at 30 s, so the launch timeout in `expectTheNextLaunchCompletes` probably needs a check to make sure it allows that long. Restoring the original mirror list must happen even if a QVERIFY returns early, so I'll put it in a `qScopeGuard`. Otherwise the next test would inherit the silent mirror.

For the nested row I rewrite option.xml on the mirror. It gets 100,000 `<a>` wrappers, then the good content taken from `<updater` onward (this drops any XML declaration, which could not legally appear inside an element), then the matching closers. A recursive DOM parser would overflow the stack on that input. Before I rewrite anything I check that the good content is non-empty.

To be sure the launcher actually fetched the hostile file, I wait for nginx to log a 200 for /option.xml within `failureSeenMs`. After that, `expectStoppedWithoutTheGame` should pass, and a crash would fail it. I then write the good content back and expect the next launch to complete. The rows differ on purpose. The stall has a good mirror beside it, so the launch succeeds directly. The nested list is on the only mirror, so it has to fail first and then recover on the next launch.